The main window opens at a default size that leaves little room for the channel grid. Once the grid's columns grow to fit a wider desktop font, the grid no longer fits comfortably. The window should open large enough to show the grid well. Separately, the names for the accelerator table's special keys (F1–F10, Insert, Delete, Backspace) read like general key codes. They should make clear they belong to the accelerator table.

Today CMainFrame opens at wxSize(1000, 640). AcceleratorKey turns a wx key code into the accelerator table's own key value. WXK_F1 through WXK_F10 map to kKeyF1 plus the offset. Insert and numpad Insert map to kKeyInsert, Delete and numpad Delete map to kKeyDelete, and Backspace maps to kKeyBack. Letters are upper-cased, and anything else gives 0. The view now scales every channel column by one factor, taken from how wide a frequency string renders, so a frequency still fits. With a wider font the grid gets wider, and 1000 pixels leaves too little room. I'm raising the default to 1120 by 680. I could instead size the frame from the summed column widths. That would tie frame construction to the view's column setup, and a fixed, more generous default seems enough for now.

The kKey prefix suggests general key codes. These values exist only so the accelerator table and HandleAccelerator can name keys, so I'm renaming them to kAccelF1, kAccelInsert, kAccelDelete and kAccelBack. The mapping stays the same, and the F-key arithmetic still relies on F1–F10 being contiguous constants. The declarations and every user need the rename, including the accelerator table test and the shell test for dead keys. A test should also confirm that pressing F2 through HandleAccelerator opens the dialog titled "Program" and leaves the document unmodified.